The popover's map view model is held by the status bar manager and only passed to the loaded view as a property, so the manager owns it and the view merely borrows it. Ownership should move to the popover's view, the same as for other screens. The tray icon must still follow the VPN connection state even when the popover's view cannot be made.

Right now StatusBarManager keeps a unique_ptr to the PopoverViewModelProtocol and exposes it through viewModel(). setupPopover calls the loader with nullptr as the owned view model and passes &viewModel as a "viewModel" property. setupStateObserver reaches the VPN state through m_viewModel->vpnStateService(). The fix is to hand the unique_ptr down the setup chain, from the constructor to setupStatusItem and then to setupPopover, and give it to m_parts.loader.load so the view owns it. If I did that while the rest of the code still reached through the view model, the icon would break when the load fails, because the view model would be gone.

So the manager grabs a reference to vpnStateService() up front, in the initializer list before the move, and keeps it as m_vpnState. The state observer reads from that. m_viewModel becomes a non-owning raw pointer that is set only after the view loads, and it stays null otherwise. I need to check that the loader really sets the viewModel property itself now that it owns the object. I also need to check whether any caller uses the removed viewModel() accessor. Tests should cover two things: the icon keeps tracking state changes when the loader returns null, and the view model lives exactly as long as the view.